Several of the terrain area-coverage calculators (BU, RO, SH, and the curve-based CX and BC) each keep their own private copy of the same profile-request logic. The logic reuses a profile already held for the path length, or requests one and retries 5 cm short. Each also picks obstruction-adjusted or plain elevations in its own way. The copies can drift apart, and in some places the "no terrain profile" error text is built by hand. I want one shared behaviour for requesting the profile, reporting a failure and choosing elevations, so every calculator acts and reports alike.

In the BU calculator, CovCalc first checks whether cPathElv_ exists and sets "No terrain profile" when it does not. Otherwise it calls the file-local RequestProfile. That function accepts the held profile if iLastPoint() is at least 1 and the last DIS_Array entry is within 0.01 of dPathLthM_. Failing that, it tries ExtractProfile at the length and then at the length minus 0.05. On failure the code formats "No terrain profile to" with the end point at "#0.00" and appends the path object's message when there is one. On success it picks ELV_ArrayOBS when cOBS_ is set and in use, and ELV_Array otherwise. The RO file has the same helper and the same branch word for word, SH has the helper and the same elevation choice, and the CX file carries another copy.

I plan to move this into a shared terrain header with two helpers. ProfileError takes a possibly-null path pointer, the length and the end coordinates, and returns the error text, empty on success. ProfileElevations takes the path and a possibly-null obstruction pointer. Having the error helper return a string lets CovCalc assign sPathError_ directly and branch on empty(). That is simpler than returning a bool and filling the message separately. It also keeps the null check inside the helper, so the two error texts stay identical. The elevation helper should return a reference, so callers that bind it to const auto& get the held array rather than a copy.

The remaining callers in RO, SH and CX need the same edits, and the now-unused local copies go away. A test should pin down several things. A held profile within 0.01 m is reused without extraction. The 5 cm retry fires only after the first extraction fails. The null-path message and the coordinate-formatted message keep their exact wording, including the appended sMessage. Obstruction elevations are chosen only when bUse() is true.